The application entry point does not match the formatting the rest of the source tree is being brought into line with. The window-icon setup is wrapped in a non-standard way. It should be reformatted, with no change in behaviour, so formatting checks and future diffs stay clean.

In main, the application icon is set by passing QIcon::fromTheme the theme name "org.orlavex.Veltrane", with a fallback QIcon built from the bundled ":/icons/org.orlavex.Veltrane.svg" resource. The call is split by hand: the opening parenthesis of fromTheme hangs at the end of the first line, and both arguments are squeezed onto the next. That layout is probably not what the project's formatter produces, so a format check would flag it. Other files in the same sweep are being rewrapped to the same style.

The fix is only a rewrap. I break after setWindowIcon( and put fromTheme on its own line, with the fallback QIcon aligned under the theme name. I leave the expression as it is, and I don't pull the fallback icon out into a local variable. That would be a code change, not formatting. The theme name, the resource path and the fallback order all stay the same, so the icon a user sees should not change. Nothing else here needs touching. The only thing to verify is that the formatter leaves the file untouched afterwards and that the build still succeeds. There is no behaviour for a test to pin down.